Firmware uploads are slower than they should be. While the firmware is being written, the window handles its pending events after every single chunk, and each of those passes costs more than writing the chunk itself. The upload should spend its time on the device link. The window should still repaint smoothly and still respond to clicks, including a stop request, during the write.

In writeStage, the loop over plan.fullChunks checks sink.stopRequested(), writes the chunk with its retry pauses, and then calls waiter.processEvents() every time through. That event pass is the cost I want to remove. It does not need to run more often than the screen can show a change, so I'll limit it to once a frame. I'll start a QElapsedTimer before the loop. After each chunk I call processEvents only if hasExpired(EventIntervalMs) is true, with that interval set to 16 ms, and then restart the timer. This matches the 16 ms interval the log pane now uses for its batched lines, so the two stay in step. I prefer an elapsed-time check to a rule like "every N chunks" because chunk time depends on the link and on retries, while a frame time is fixed.

Stop handling keeps working without change. stopRequested() is still checked at the top of every chunk, so a click lands at most one interval and one chunk late. The first chunks may go out before any events are handled, which is fine. The tail write after the loop does not touch this logic. A test should confirm that progress still reaches the end, that a stop request is honoured mid-write, and, probably, that processEvents runs far fewer times than there are chunks when the chunks are fast.